The Load Combinations editor does not read the "Combinations" sheet the way the run does. Blank rows or columns in a hand-edited sheet shift what it shows. A factor stored as the text "1,6" is judged invalid, and number cells are read as their format displays them. The editor should see the same combinations and factors as the run, and it should save without leaving gaps.

Today BuildList walks every column up to the sheet's last used column. It reads names from row 1 and triplets from fixed sheet rows, so a wholly blank row or column in a hand-edited sheet puts the triplets out of line with the run's reading. Factors come in as cell text, which means a formatted number arrives as its displayed digits. Validate's "greater than 0" check probably parses the raw text, so a decimal-comma text like "1,6", which the run accepts through StoredNumber, gets refused.

I want the editor to go through CombinationTable, the run's own view that skips wholly blank rows and columns, and map table rows and columns back to sheet positions. For factors I will split the text half of StoredNumber out into StoredTextNumber. The editor's factor check then uses that, with a non-number counting as 0 so it fails. A number cell is held by its value via NumToText, and FactorDisplay also formats through StoredTextNumber. Load should take case names from LoadCaseRows so that blank case rows line up as well. SaveList keeps writing densely, triplet k at rows 3k to 3k+2, so a saved sheet has no gaps. The AddCombinationForm comment should mention the table too. Tests should pin down three things: a sheet with blank rows and columns loads the right triplets, "1,6" validates, and a number cell formatted with fewer decimals keeps its full value.